The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include directives sit in uneven groups, with the test-support headers in their own block above the project headers. Long initializer lists and statement calls are wrapped by hand in different ways from file to file. I want these test files laid out the same way the automatic formatter lays out the rest of the code, with no change to what any test does. That way later edits produce clean, minimal diffs and reviewers are not distracted by whitespace.

The schema test file starts with the two support headers, TestDatabases.h and TestFolder.h, in a block of their own. The fb Connection, Runtime and Statement headers follow in a second block, then QTest, then memory, with blank lines between the groups. Several statements are written on one long line. Examples are the fb::Statement construction in movementOf, the DELETE and UPDATE calls near the end of movementFollowsChangesAndDeletion, and the QCOMPARE around selectValue in rowWithOnlyAnIdPosts. Other statements are wrapped by hand at arbitrary points, such as the QVariantMap rows in movementOfANewEntry_data and the chained selectValue(...).toInt() inside the count lambda. The sibling test files for datasets, the main window and the banded grid have the same mix.

The cause is that these files do not have the formatter's layout. Running the formatter over them, and keeping its output as it comes, fixes that. The quoted includes then collapse into one sorted block, so "support/…" lands after "data/fb/…". The blank line before memory and the stray double blank line in the grid test disappear. Long calls break at the formatter's points. Short initializer lists are packed onto one continuation line, and long ones get one entry per line or an aligned table, depending on what fits.

I considered keeping the hand-made shape of the data tables behind formatter-off markers, or nudging the output where it looks odd. One example is the newRow rows in movementFollowsChangesAndDeletion_data and rowWithOnlyAnIdPosts_data, where each string literal after another one is put on its own line. I am not doing that. Any nudge outside formatter-off markers would be undone or flagged on the next formatting run, and exceptions spread. One mechanical rule that everyone can reapply is worth more than a nicer-looking table.

Behaviour must stay exactly the same, so I check the places where a layout change could touch meaning. In this file only whitespace, line breaks and the order of the includes move. Every SQL string, every QVariantMap key and value, and every QTest::newRow label stays character for character. In the dataset and main window tests, the formatter splits some SQL literals into adjacent pieces. Adjacent literals concatenate, so I confirm each split keeps its spaces. For example, ":H, " followed by "'MARKET')" still yields the same statement. The include reorder is the one real risk. Putting the support headers after the data headers could expose a header that relies on something included before it. So the data headers, which no longer follow the support headers, need to compile on their own, and a clean build is the check.

Nothing else in the project has to change for this. The same treatment goes to the other test files that still have hand layout, so the test tree ends up uniform. Whoever maintains the formatter settings may want to confirm that the include sorting and merging I see here is the intended style and not an accident of configuration.

For verification, the whole test suite should build and pass as it did before, with the same data rows and row names. That shows no literal or parameter was altered. Running the formatter again over these files should then produce no further edits, which pins the layout down. If the project has a format check in its build or review tooling, it should now pass for these files.